On desktops without an icon theme, the toolbar shows a single capital letter for nearly every button. The car symbol is the only exception, because it has a hand-drawn fallback. This is hard to read. Two buttons whose names begin with the same letter look identical, and a symbol's filled variant, used when a button is toggled on, looks the same as its outlined form. Every toolbar symbol, filled variants included, should get its own simple line drawing that stays recognisable without a theme. The letter should remain only for symbols that have no drawing.

Today `Icons::drawn` paints onto a 24-unit square scaled to the requested size. For names starting with "car.side" it calls `drawCar`, passing whether the name ends in ".fill". Every other name goes to `drawLetter`, which renders the first character in upper case. So "calendar" and "checkmark.rectangle.stack" both come out as a "C", and "video" looks the same as "video.fill". The fallback exists, but only the car symbol ever gets a real picture.

I plan to add one more step before the letter: a `drawSymbol(QPainter&, const QString&)` that knows the toolbar's symbols and returns false for any name it does not know. `drawn` then tries the car first, then `drawSymbol`, and falls back to `drawLetter` only when that returns false. An alternative would be to ship bitmap or SVG resources for each symbol. That would add assets and a build step, though, and the car is already drawn in code, so keeping the same painter approach is more consistent. Returning a bool keeps the letter fallback working for symbols added later.

Filled variants should be handled generically. I strip the ".fill" suffix to get the base name and set the brush to the ink colour when filled, or to no brush otherwise. That way one drawing covers both states. Two cases need care. The shapes that are only strokes (the chevrons, the three lines, the counterclockwise arrow's arc) look the same whether filled or not. For "book.pages" and "checkmark.rectangle.stack", the inner lines or check would disappear into a filled body, so I draw them in the window colour from `QGuiApplication::palette()` when filled. The pen uses round caps and joins at width 2, which looks reasonable across the scaled sizes.

I need to check which symbols the toolbar actually requests and make sure each base name matches exactly. The current list is chevron.left/right, square, calendar, arrow.counterclockwise, book.pages, checkmark.rectangle.stack, video, line.3.horizontal and sidebar.left. If a name is misspelled it will silently fall back to a letter, which is why the test matters. I also still need to confirm whether any toolbar symbol is requested with ".fill" where the outline and filled drawings would come out pixel-identical. If one is, the test below would catch it.

The existing desktop test only checks that the filled car differs from the outlined car. I want it to assert something stronger. For every symbol in the toolbar list, render the drawn icon at 24×24, convert it to ARGB32, and collect the raw bytes into a set. The set size must equal the toolbar list size. That pins down both distinctness between symbols and distinctness between filled and outlined variants, and it would fail if any symbol regressed to a shared letter.